The junction manager's scan benchmark does not show where the dialog's scan time goes. It compares the dialog's scan with bare and library walks, but none of those walks does the per-link work the scan does, which is checking each link's state against its target on disk. So a gap between the scan and the pooled walk cannot be split into "state checks" and "dialog overhead". Worse, the way the bench detects the end of a quiet scan probably slows the scan under Wine. We want fair, low-interference timings of the scan against a walk that does the same per-link work.

Today the bench learns that a timed scan has ended through a WH_CALLWNDPROC hook set on the dialog's thread. The hook watches SB_SETTEXTW going to the status bar and signals an event when the text matches "Scan complete" or the aborted string. Under Wine a hook like that is itself a cost. Every message the dialog sends, including each one to its list view, has to pass through the hook, and that probably means a server round trip each time. The quiet scan was meant to be measured without disturbance, but it is paying for its own measurement. The file's header already notes that cross-thread messages under Wine are several round trips and that probing every 10 ms slowed the scan by a sixth. A hook on every message is the same problem in a worse form.

I'll drop the hook completely. That removes StatusWatch, WatchStatusText and WatchDialog, plus the startup check that exits when the hook cannot be set. The dialog already publishes ScanAbortEvent while a scan runs and clears it right after it sets the end text on the status bar. The bench can poll that atomic from its own thread without sending the dialog anything. There are two phases. First it spins with Sleep(0) until the event appears, since the posted click is handled in turn. Then it sleeps 1 ms at a time until the event is withdrawn. Both phases stop at kScanTimeoutMs and return a result with complete left false. Once the scan ends, reading the status text with one message is acceptable, and it replaces the hook's record of complete versus aborted. The short scans are a risk for the first phase: a scan might begin and end between two polls, and the bench would then wait out the full timeout. I'll note in a comment that the timed scans last far longer than those polls, rather than build a handshake.

The second gap is the comparison itself. The pooled walk with a counting visitor leaves out the state work. I'll add a StateVisit visitor that strips the NT prefix from path and target, calls CheckLinkHealth with a shared DriveTypes cache, and counts every link that is not NotAJunction. TimeStatePooledWalk runs it through FindJunctionsPooled. This needs junction/link_health.h. I'm assuming CheckLinkHealth and the DriveTypes cache can be used from several pool threads at once, as the scan probably uses them. That still needs a look. Counting only links that are not NotAJunction means the check against 500 rows also confirms that the state logic recognises the links.

Order matters for fairness. Whichever run comes right after another finds the tree warmer in cache. So for each thread count, even rounds time the walks and then the scan, and odd rounds time the scan and then the walks. The stated timings go into a new per-thread vector next to pooled. Both the per-round line and the summary report the scan as a ratio to the bare walk, the pooled walk and the stated walk. The summary states the targets: the scan at most 1x the bare walk, and 1.1x the pooled walk, both the plain one and the one with states.

The flat-folder section that scales the junction count also gains a stated walk at PoolThreadCount() and a quiet scan, printed beside the probed scan. The totals are then comparable across the three ways of measuring, though the per-row overhead figures are still given only for the probed scan.

To validate, every walk and scan should still find 500 links in the tree, which the allRows checks already pin down. A quiet scan must report complete when the status text matches completeText. The quiet scan times should also drop relative to the hooked figures under Wine, with no loss of the row count.